When a motion request has been sent, the link's cancel token reports that the base may be moving. A stop the base has confirmed should clear that. If it does not, later code keeps treating a halted base as possibly moving. A test should pin down this behaviour.

In the link tests, a request sent with Motion::Moves, such as REQ_SET_MOTOR over CMD_CONTROL_BUS, makes cancelToken().mayBeMoving() report true. The test rig can stop the wheels with stopWheels(), but I don't think any test checks what the token says after that stop has been acknowledged. If the flag stays set, anything that looks at mayBeMoving, for example to decide whether to send another stop, keeps believing the base is in motion when it has already halted.

I'll add a LinkRig test with three steps. First, send a motor request with a 17-byte payload and a zero-byte answer shape, and check that the token reports it may be moving. Second, call stopWheels() and assert that it succeeds. Third, assert that mayBeMoving() is now false. The flag should clear only when the stop is confirmed. Clearing it when the stop is merely sent would be wrong, because a stop can fail. I still need to check how stopWheels reports confirmation, and where the link clears the flag, if it clears it at all. The link code may need a matching change.